The simulated CUDA driver loads a program's registered modules into every context as soon as the context exists. Real CUDA 13 defaults to lazy loading. Modules should load into a context only when one of their kernels is first used there, unless CUDA_MODULE_LOADING=EAGER is set. Programs should also be able to query the active mode.

The file holding this X-macro list declares the driver entry points the code resolves, covering device, stream, occupancy and array functions. Loading behaviour is now lazy by default, with an eager override through the environment. A profiler or test that wants to know which mode is active needs cuModuleGetLoadingMode, the driver's own query for that. I am adding it to the end of the list, after cuArrayDestroy, so it is declared and resolved the same way as its neighbours. Inventing a side channel through simgpu control functions would let tests drift from the real API.

The driver side gets a matching cuModuleGetLoadingMode. It returns CUDA_ERROR_INVALID_VALUE for a null pointer. Otherwise it reports eager or lazy according to EagerModuleLoading(), and it is registered in kDriverEntries. Tests should resolve the function through GetDriverEntryPoint and expect lazy mode. They should also check that the module count is unchanged after dlopen and goes up by one after the first launch. Expectations for reset and reload change accordingly, because a reset no longer reloads modules until a kernel is used again.